The save tests, like the rest of the results-list and lookup tests, can only run by building the real main window and calling its handler methods, as in `h.form().PushButton4_Click()`. Word-list contents come from the widget's item model, and fault injection goes through a process-wide hook. So checking what "Save" writes, asks and reports drags in widget construction and event processing. I want the save, clear and remove behaviour testable as plain logic over the form's state, with nothing observable changed. Only the tests about layout and hover should still need a real window.

Today every test in this file builds a `Harness`, calls `h.form()` to get a `Form1` widget and calls handlers such as `PushButton4_Click`, `PushButton2_Click` and `ListView1_DblClick` as methods on it. The local `fill` helper pushes words straight into `f.ListItems`, which is the widget's item model. The mouse pointer is read through `MousePointer()` on the widget, and the abandoned-save flag through `abandonSave` on it. Fault injection goes through the global `setStepFaultHook`, and each test has to remember to reset it to `nullptr`. The save logic itself only needs a list of strings, the common-dialog settings, the pointer state and the desktop services. Even so, every assertion about file bytes or dialog questions depends on a live widget tree.

The root of this is that the handlers live on the window class. Separating them makes the save and editing code plain functions over form state, with the list and selection held by the harness as a simple controls model. The window class then only forwards events to them. I prefer this to keeping the methods on `Form1` and mocking widgets around them. Mocking would still need a `QApplication` and a shown window, and `processEvents` calls would leak into logic tests. The editing tests already show that cost: they need `select` through a selection model and a `QCoreApplication::processEvents()` after filling. Moving the fault hook onto the harness also keeps one test's injected failure from outliving it.

In this file, the calls become `Results::PushButton4_Click(h.form)`, the list goes through `h.controls.ListItems`, and the fault is set as `h.faults = failOnce("PushButton4_Click", {136})` and cleared afterwards. The dialog flags check moves from the recorded request to the form's own dialog state, `h.form.CommonDialog1.Flags`, with the same value, 2621953. I still need to check how the save code sets those flags and whether the request keeps its copy. Everything else the tests assert must not move. That covers the CRLF bytes, pointer sequence {11, 1}, three yields, the single box for a new file, the overwrite question text and style 4, and the reported step 130 for an unwritable path.

The edge cases are where the old tests leaned on the widget. When a close request comes in during a yield, `ProgramEnded` must still propagate out of the free function, the old file must stay, and `abandonSave` on the form state must end up false. When Clear and double-click fire during a save, the busy guard has to live in the logic rather than in widget enablement. Only the header goes back and the list keeps its 3 items. The full-disk case uses `RLIMIT_FSIZE` and 5000 words and should behave as it did, with the old file kept.

Beyond this file, the editing tests need the same treatment. Key handling becomes `Results::ListView1_KeyDown(h.form, key, shift)` with an integer shift mask, and the selection becomes `h.controls.selected`. The lookup tests switch to `Lookup::PushButton1_Click` and a harness `choose` method, and read the button caption from `h.controls.PushButton1` instead of the widget's `text()`. The window tests keep a real `Form1` through a separate window harness, reaching the form through `f.form()`. They take over the `fill` and `select` helpers that the editing tests no longer need. I also have to confirm that the new `results/editing.h` and `results/save.h` headers declare what these tests call.

The tests should pin down that the extraction preserves behaviour exactly. That means the written bytes, dialog title, filters and flags, the overwrite prompt, the mouse pointer after success and failure, a single report per failure, no stray files, and the busy guard during yields. Since these assertions stay the same, they serve as the regression net for the refactor.